When an engine's message box goes to standard error and that stream is a pipe or a file, its line breaks come out as the two characters "\n". A person reading the saved log or the piped output sees one long line. Line breaks should come out as real line breaks there too, just as they do on a terminal.

Right now the console fallback for a message box writes "caption: text" in UTF-8 to standard error. Line breaks are real only on a terminal. Into a pipe or a file, each break is escaped as "\n" so that every box stays on one line. That escaping exists for a machine to parse the output. But the machine path is the KOVA_MESSAGE_PIPE channel, which keeps its code page 932 and its escaped "\n". The stderr path is read by a person, whether they watch a terminal or open a log afterwards. So I am dropping the one-box-a-line rule for non-terminal stderr and writing real line feeds, the same as on a terminal. I will keep the answer handling through KOVA_MESSAGE_ANSWER as it is.

The file-header comment needs updating to match, and so does the console-text test header. A test should capture stderr with KOVA_MESSAGE_PIPE unset and a two-line box. It should pin the output to "error: エラー\nです\n", meaning a real line feed with no CR added, because there is no terminal translating LF to CR LF. Any consumer that splits the stderr output by line probably needs a look.